The wheel-gesture logic, which folds a run of wheel steps on one parameter into a single host edit gesture, is copied into each binding, and some bindings do not have it at all. Plain begin-edit calls also leave an earlier wheel gesture open. I want the same gesture behaviour in every binding. I also want the in-process test binding to produce an editor graphics object, so editors can be exercised off-screen.

In this in-process binding, BeginParamEditOnce takes the plug-in lock and returns early when idx matches PendingEdit(). Otherwise it calls FlushPendingEdit and then BeginParamEdit. The VST binding and a test plug-in carry near-identical copies of that logic, and the base default does nothing. A plain BeginParamEdit here only bumps beginEdits and records lastEditedParam, so a wheel gesture that is still pending stays open when a drag starts on another parameter.

The fix is to define BeginParamEditOnce once in IPlugBase and have each binding's BeginParamEdit call FlushPendingEdit first. The override here then goes away, and this BeginParamEdit gains the flush, as VST3's does. I let the shared BeginParamEditOnce do the flush itself on top of that. It already flushes before calling BeginParamEdit, so whether the second flush is harmless depends on FlushPendingEdit clearing the pending state. That needs a look.

Separately, the base is gaining a virtual MakeGraphics that returns nullptr. Here it should return an IGraphicsOffscreen built from the given width, height and frameRate, which needs its header.

Tests should check three things. Repeated wheel steps on one parameter give exactly one begin. A step on a different parameter ends the pending gesture before the new begin. A plain begin-edit also ends a pending wheel gesture.